On dimension lines, the tolerance deviations sometimes collide with other parts of the annotation. When the nominal text is long, its large characters run into the deviations written after it, so the two overlap and the value is hard to read. When the text sits near the end of a long dimension, the lower deviation touches the arrow head there. Both look sloppy on a finished drawing and can make the tolerance misread. The deviations should stay clear of the nominal text and of the arrow head.

Today DimensionLine writes the nominal text t1 at `at` with a 3.5·s character height, then switches to 2.5·s and puts the deviations at a2. The position a2 is estimated from the character count of t1, but at the smaller deviation size scaled by 1.2, not at the size t1 was actually written in. For short texts the 1.2 factor and the extra character hide this. For long texts the real width, 3.5·s per character times CadTextWidthFactor, outgrows the estimate, and the deviations start inside the nominal value. Rather than redo the old formula, which existing drawings rely on for short texts, I keep it and take the larger of it and the real end of t1 plus half a character. Texts of up to two characters therefore land exactly where they do now.

The lower deviation sits 0.5 across from the line, the upper 2.5. If an arrow head lies under the text, 0.5 is not enough. That happens only on a long dimension, b − a > 10·s, where the heads stay inside. The text also has to reach into the last 3.5·s before b while starting before b. I must test this before the swap for short dimensions changes what a and b mean. In that case the lower deviation moves to 0.75. The lone lower deviation and the signed lower deviation of a pair both use it. The ± form and the upper deviation keep their offsets.

Tests should check several cases. A long t1 must not overlap its deviations. A short t1 must keep its old a2. Text near b on a long dimension must get the 0.75 offset. A short dimension, or text placed beyond b, must keep 0.5.